Lottery wheel searches on small problems take far too long at the default effort. Today every search spends the same full work budget no matter how many subsets the index holds. A wheel with only a few hundred subsets is usually found early, and the rest of the budget goes on chasing sizes it can never reach. Small requests should finish much sooner at default effort while keeping their quality. Large searches should keep the full budget, and an explicit work setting should still be honoured exactly.

Right now CoverSearch sets budget_ to o.work when that is given. Otherwise it uses WheelWorkPerEffort times the effort (at least 1), so the default budget ignores problem size. For small index_.size() the good covers turn up quickly, and the remaining billions of units are spent trying to shave sizes that are out of reach. I am making the default budget scale with the number of subsets: 4,000,000 units per subset, clamped between WheelWorkPerEffort/6 and WheelWorkPerEffort. Effort still multiplies that figure, and an explicit o.work still bypasses it entirely. The upper clamp is reached at 1500 subsets (6e9 / 4e6), so larger wheels keep exactly today's budget. The lower clamp keeps tiny problems from getting a budget so small that improvement barely runs. I prefer this to a time-based stop or an early-exit heuristic because it stays deterministic for a given seed and only changes the default.

random_greedy sets its tries as 20,000,000 / index_.size() clamped to [2, 32]; I am lowering the floor to 1. That floor only applies once the index is more than 10 million subsets, so each greedy step there becomes cheaper. The header comment on WheelWorkPerEffort needs updating to say it is the maximum, and that wheels under 1500 subsets get less, down to a sixth. Tests should pin three things: the default budget at both clamps and in between, effort scaling, and that o.work overrides all of it.